The route calculation always sits idle for two seconds after the route page has finished loading before it looks for the route form, even when the form is already there. After that it looks only every three seconds, so a form built by script can go unnoticed for almost three seconds. It also treats the form as ready as soon as the form itself exists, even if the start or destination field is still missing. We want the form picked up as soon as it and both address fields are present. The overall wait should stay as long as before, and the progress display should advance as it does now.

Right now AwaitForm sets the progress to 70 and sets a first deadline of kFirstFormCheckMs (2000 ms) after the document is complete. It pauses until that deadline and then calls sucheFormular once. If the form is there, the counter jumps to 8 and then ticks to 9, giving progress 79. Otherwise it sets the next deadline kNextFormCheckMs (3000 ms) later and bumps the progress by one. After kFormChecks (five) checks it gives up and returns true anyway. So the checks fall at 2, 5, 8, 11 and 14 s. A page that is complete at once still costs two seconds, and a form that appears at 4.1 s is only seen at 5 s.

The cause is that the check schedule and the progress schedule are one and the same counter. I want to separate them. I'll poll for the form at once and then every kFormPollMs, a new 200 ms constant in the class next to kPollMs. The progress will step 71 to 75 at the old moments, which I'll keep in a table kFormStepMs whose last entry, 14000, ends the wait. A found form still shows 70 + kFoundStep, which is 79. I could have just shortened the old intervals, but that would change what the user sees in the progress bar and the total time allowed. Keeping the display and the 14 s limit unchanged and only polling more often is the smaller behavioural change.

While I'm polling often anyway, "ready" should mean something useful. A form that exists but has no start or destination field yet is probably still being built. So FormReady also requires sucheElement to find kStartId and kDestId inside the form. If the fields never complete, the wait runs out at 14 s and returns true as before, and the later fill step reports the changed page. Some care is needed with the timing. Each loop computes the elapsed time since completion and catches up any progress steps that have passed. It returns at or after kLastFormCheckMs. Otherwise it pauses until the next 200 ms boundary, clamped with std::min to the last check, so the final look falls exactly at 14 s. Ended() is checked after DoEvents and after every Pause, so quitting still returns false promptly.

The header needs the new constant and a static FormReady declaration. The <algorithm> include for std::min probably needs a look. Existing tests that expect the first check at 2 s, or six polls of the form, will have to change.

The tests should pin down several things. A page ready at once should leave the clock at kStart. A form appearing at 4100 ms should be found at 4200 ms with progress 71 then 79, and the number of form lookups should be one per 200 ms from zero plus one more for filling. A form lacking its destination field should be awaited until 14 s, with progress 71 to 75 in order and then the changed-form message. In that case the start field is filled and the button is not clicked. A missing form should be looked up 14000 / kFormPollMs + 1 times, plus one more before the message.